The wind component only measures the wind at its node and publishes it as "appliedForce". Nothing actually pushes the node. Kites, leaves and other non-bird bodies should be pushed by the wind field. Birds should keep only measuring, since their flying movement reacts to the wind itself. On the beacon the component should stay idle while a holder carries it. The component should also not keep a dangling pointer if the force grid goes away.

Right now CarriedByWind keeps a raw ForceGrid pointer. Each tick it reads the wind at its node into m_appliedForce and does nothing with it. That raw pointer is the first thing to replace. If the grid node on "forceGrid" is destroyed, the pointer dangles. So I hold a PoolHandle instead and resolve it through a grid() accessor that returns null once the grid is gone. When it is null the measurement is treated as calm. For the push, I work out at init whether the node is a bird and cache that in m_bird. A bird only measures, because its movement component applies its own response and pushing it here would apply the wind twice. Any other body gets ForceFactor times the wind, at its centre. I make that factor a named constant so tests can reference it rather than hard-coding 4. A Def flag, useInterpolatedForce, chooses an interpolated sample of the grid over the per-cell value.

The beacon rests while carried. I connect to its attach and detach signals and track m_connected so that deInit disconnects only what was actually connected. Measuring now needs a body. The existing test therefore gives the kite a static body, which the push must not move. Tests should also pin down that a dynamic non-bird gets four times the wind, and that a bird is measured but not pushed. Registration has to add the new wind types alongside this component.